The start-up benchmark has two cases: the player on the demo, and the bare program presenting one cleared frame. Neither shows the memory floor of a first frame that actually draws an image. The first textured draw appears to have the software rasteriser compile its texturing code and map more of the compiler library, so a cleared frame understates what any real first frame costs. Please add a bare case that draws a picture on its first frame. Alongside the largest peak resident memory, also report the median peak, so that a single outlier run does not hide the typical figure.

BM_StartUpToFirstFrame runs ten iterations per argument. Arg 0 starts BENCH_PLAYER on the scratch game with "--frames 1". Arg 1 starts BENCH_BARE_WINDOW with no arguments. Report averages the CPU seconds over the runs and records only the largest peakMiB as peak_MiB. A cleared window never reaches a textured draw, so arg 1 misses the extra library mapping that a first image brings in, which I put at about 10 MB. That means I cannot tell how much of the player's peak is unavoidable for any program that shows a picture and how much comes from the player's own work.

For the new baseline I want a third argument that runs the bare program with a picture and a frame count. BM_PresentedVillageFrame already builds a 640x480 24-bit BMP in the scratch folder and passes it to the bare program, so that invocation form is known to work. I will lift that generation into a FlatPicture helper that writes the file only if it does not already exist and returns its path, and call it from both benchmarks. This is better than copying the header and row bytes a second time, and since the file is shared it is created once per scratch folder. The call passes the bmp and "1", which I expect the bare program to read as one frame. That is probably how it reads its arguments, but I should check the bare program's handling of them before relying on it. The dispatch becomes a chained conditional over state.range(0): 0 for the player, 1 for the bare cleared frame, and anything else for the bare program with the picture. The registration gains ->Arg(2), with the manual time, millisecond unit and ten iterations left as they are.

On the memory counter, the maximum alone is fragile. One run that lands badly, for example when a thread's heap grows at an unlucky moment, sets the reported number. I will keep peak_MiB as the maximum so that existing readings stay comparable, and add peak_median_MiB from a small Median helper. The helper takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. With ten iterations the count is even, so it will average the fifth and sixth values. An empty vector returns 0, which matches how cpu_ms already handles empty runs. This needs <algorithm> for std::sort. A comment above Report will say what each counter means.

The other edge cases are ones the existing loop already covers. If the process fails, the loop calls SkipWithError and returns before Report runs, so the median is never taken over a partial set. The FlatPicture existence check also means a truncated file left by an interrupted earlier run would be reused as it is. That risk was already present in the village benchmark and I am not changing it here.

This goes with the sound work in the same change, where contexts are opened with zero auxiliary sends to cut the voice memory the library clears ahead of time. These start-up numbers are how that saving gets judged, and the median makes small differences of under a megabyte easier to see.

The benchmark has no test of its own. The check is that arg 2 runs cleanly, with no skip error, and that its peak sits above arg 1's by roughly the texturing-code amount.